When Tab moves the focus to a control inside a scrolling list, the list scrolls only clear of its insets, plus a plain table's section header. The control can still land under another view that floats over the list, such as a pinned button or an overlaid bar. Tabbing should leave the focused control showing whole, with nothing over it, in any list.

Today `scrollToShow` scrolls the content only as far as it takes to fit the descendant between the top and bottom insets. `TableView::scrollToShowClearOfHeader` adds one special case on top of that: the section header of a plain table. The Tab code picks between the two by checking the list's type. Nothing accounts for the sibling views stacked above the list, such as a pinned button, a header kept at the foot, or a bar laid over it. Those can hide a control that focus has just moved to. So I am adding a general ScrollView method and dropping the table-specific one.

I am pulling the band arithmetic out into a helper, `scrollToShowBetween`. It takes the clear top and clear bottom and reports whether the offset really moved. `scrollToShow` calls it with the inset edges. The new method finds the views over the list from the window's stacking order. It skips hidden views, windows, and decorations such as the focus frame and the scroll indicator, since those hide nothing. A cover over the upper half narrows the band from the top, and one over the lower half narrows it from the bottom. A cover spanning the band's whole height, like a side bar, cannot be cleared by scrolling, so I ignore it. The covers stay put while the content moves, so a scroll can bring the descendant under another cover. I repeat the narrowing a few times, and stop when nothing moves.

The focus ring also needs its host capped at the list's viewport, so it scrolls and clips with the content. Otherwise it would show outside the list. Tests should pin down that a tabbed-to row ends up whole and uncovered under pinned headers and footers.